Our test support helpers live in a namespace called `testing` nested inside `palorin::core`. Inside the core tests that name hides Google Test's own `::testing`, so any use of gtest utilities such as `Message` must be written with a leading `::`. This is easy to forget and confusing to read. Please move the shared helpers to a namespace that cannot be confused with Google Test, and update every test that uses them. While doing that, cut the repeated scene setup and trace-message building in the undo/redo out-of-range tests. The tests must check exactly what they check now.

The shared test header declares `Block`, `Boxes`, `SlotOf`, `PressCell`, `Solid`, `Shell`, `SingleBoxes` and `PointerFor` in `palorin::core::testing`. Every test file opens `palorin::core` and pulls these in with `using testing::Block;` and similar declarations. Unqualified lookup of `testing` inside `palorin::core` finds the nested namespace before the global one. So wherever a test wants gtest's `Message` for a `SCOPED_TRACE`, it has to write `::testing::Message()`. Writing `testing::Message()` would look in our helper namespace and fail.

I will move the helpers to `palorin::test`. From inside `palorin::core`, the name `test::` still resolves by walking out to `palorin`, so the using-declarations only change their prefix. `testing::` then means gtest again, and the other test files can drop the leading colons. I considered leaving the namespace as it is and always writing `::testing`. That just keeps the trap in place for the next person. Because the helpers are no longer inside `core`, the header has to qualify core types itself: `core::PointerPos`, `core::StampInputs` and `core::PlacementLog`. The `PrintTo` overload for `Cell` stays in `palorin::core` so gtest's lookup still finds it. `operator<<` for `Block` moves along with `Block`, so argument-dependent lookup keeps working. I also need to check the rest of the project for remaining uses of the old namespace.

In this file, the changes from the rename are `using test::Block`, `using test::SlotOf`, and the `stamps` array in the random-operations bounds test, which becomes `test::Boxes` built from `test::SingleBoxes`, `test::Solid` and `test::Shell`.

The out-of-range tests repeat two things. Four places build a `FullLog()` scene and then assign `LogPos` and `AfterStep` by hand. Two table-driven loops build an almost identical trace string, differing only in "UnDo" or "ReDo". I will add a small helper that returns the full log already at a given position and step state. I will add a second helper that formats the trace as a `std::string`, which `SCOPED_TRACE` accepts. Its text must match the old message exactly: the action, then the text in single quotes, then "in state" with the step state, then "from" with the start position. That way failure output reads the same as before. Building a string also avoids any mention of gtest's `Message` in this file.

There are edge cases to check. In `NoNextEntryOutsideTheLog` and `NothingShownMeansNothingHappens`, `LastIndex` is set to 77 or 12 after the scene is built. It used to be set between the `LogPos` and `AfterStep` assignments. These are independent fields of the log, so setting both in the helper first does not change the starting state. The start values include `INT_MIN` and `INT_MAX`. The helper takes `std::int32_t` for the position, so they pass through unchanged. `AfterStep` stays an `int`, as in the loops.

No expected value or test case changes here, so the existing assertions are the check. Every `EXPECT_EQ` on `LogPos`, `LastIndex`, the untouched slots and the replayed raster must hold as before. The whole suite must compile with the new namespace, which catches any leftover `testing::` helper reference or a missing `core::` qualification in the header. I will also run one test with a deliberately wrong expectation once, to confirm the scoped trace still reads the same.